When a round is paused, the board and all its effects stay on screen, along with the enemies. A paused round should hide the board, every effect layer over it, and the enemies, and show them again on resume. A monster that has already fallen should stay visible.

TRoundPlay owns the board plus a long set of effect layers: Swap, Grouped, Opening, the locker layers, Webs, Flowing, Falling, Diamonds, the hammer pieces, Explosions, Stars, Collector, Lightning, BigBomb and others. Each has its own Visible flag, and today nothing toggles them as a group. Pause probably only freezes things, so the board stays readable. I'll add a single SetVisible(bool) on TRoundPlay. It sets Board->Visible and then walks pointers to each layer's Visible flag in an initializer list. That way hiding is one call, and adding a layer later only means adding one entry. The alternative is having the pause code poke every layer itself. That spreads knowledge of the layer list outside the class, so I'm avoiding it.

Enemies live on the form, so they need a matching HideEnemies. It should touch the boss only in boss mode and only while the boss is alive. Because that check leaves the boss alone outside boss mode, SetUpEnemies has to set boss.Visible from the objective on every level, not just set it true in boss mode. The pause and resume handlers still need a look so they call both methods. A test should pin down three things. After pausing, every layer reports not visible. After resuming, every layer is visible again. A dead boss keeps its visibility through a pause.